The settings list window's tests claim to cover the context menu, but they never open it. They send the "По-умолчанию" and "Редактировать" commands straight to the dialog. A broken right-click handler, a menu that does not appear, or items in the wrong order would all go unnoticed. The tests should drive the menu the way a user does: right-click a row, pick the item, then check the outcome. Picking "Редактировать" on the read-only row should also check that the editor gets the focus and shows the current value. Separately, when the dialog does not open under Wine, the failure should say why.

Today the in-place editing test selects a row and calls SendMessageW on the dialog with WM_COMMAND and IDM_SETTINGS_LIST_DEFAULT, and later with IDM_SETTINGS_LIST_EDIT. That runs the command handlers but skips everything in front of them. Nothing checks that a right click on the list produces a menu, that the menu belongs to the selected row, or that "Редактировать" is the first item and "По-умолчанию" the second. The test's comments speak of the menu, but it covers only the handlers behind it.

I want a helper on TOpenList that behaves like a right click on a row. RowPoint(row) already gives the client point the mouse helpers use, packed as an LPARAM. I unpack it with LOWORD and HIWORD, convert it with ClientToScreen, and post WM_CONTEXTMENU to the list with the list as wParam and screen coordinates in lParam, as the system would. Posting a real right button press would also work, but then the test would depend on how the list view turns a click into a context menu under Wine. The message is the contract the dialog's code actually handles. How that message reaches the dialog's handler, whether by the list view passing it on or some other route, still needs a look.

Opening the menu is asynchronous, so the helper must not return until the menu exists. I wait with WaitFor until a visible window of class #32768 shows up among the windows of FThreadId, found by a FindMenu callback modelled on FindDialog. The helper returns that result, so a test can ASSERT_TRUE on it and stop cleanly if no menu appears. This wait matters. If keys are posted before the menu's modal loop is running, the list gets them, moves its selection, and the test fails with a confusing error. Once the loop is running it pulls every message posted to the thread, so posting VK_DOWN and VK_RETURN to w.List is enough to drive it.

The first VK_DOWN highlights the first item. For "По-умолчанию" I post two downs and Enter; for "Редактировать", one down and Enter. The effect of the chosen command also arrives after the menu closes, so the old direct EXPECT_EQ on the cell becomes WaitFor(cell == "120"). The editor check waits until w.Edit is shown and has the focus. It then compares Text(w.Edit) with "A-1", so the editor opens on the current value of the read-only row, not empty. The existing check that the boolean row keeps "False" stays as it is. So does the rest of the flow: typing "B-2" and then clicking OK while the editor is open.

Each of the three tests begins with ASSERT_NE on w.Dialog. When Wine has no display, that assertion fails with no explanation. I am adding a message that says the window did not open and that Wine needs a display (DISPLAY, Xvfb), so someone running the suite headless knows what to fix without digging in.

The tests should pin down three things. A context menu appears for a row. Its first item edits that row and its second resets only that row. Editing from the menu gives the editor the focus and the current text. If the dialog code in the other source needs new includes or restructuring to build its menu, that lands alongside. The key-based tests only depend on the order of the items and on the menu being shown for the clicked row.